The archive queue decides whether a failed download was Apple's rate limit by searching the error text for phrases. A reworded or translated message would turn a rate limit into an ordinary failure. The queue should recognise rate limits from the store client's typed error, not from wording.

Right now `AppModel::downloadQueued` calls `ArchiveQueue::isRateLimited(after.text)` on the failure text. That helper lowercases the text and looks for "rate limited", "http 429" or the Russian "apple просит подождать". A TODO there already asks for the store client's error kind instead of the text, and `IPAToolError` now carries a `rateLimited` kind. So the catch block in `AppModel::download` should check whether the exception is an `IPAToolError` of that kind and remember the app's adamID in a set on the model. `downloadQueued` then asks the set instead of the text. `after` holds an activity kind and the displayed text, not the tool error's kind, so carrying the fact alongside is less invasive than threading the kind through `AppActivity`.

The set has to be cleared for the adamID at the start of each download so a stale flag doesn't outlive a later attempt. After that, `isRateLimited` has no callers and can go, along with its declaration and its string assertions in the `KnowsApplesRateLimitAndWaitsLongerEachTime` test. The backoff assertions stay. A test should check that a `rateLimited` tool error yields a `rateLimited` outcome whatever its message says.